The generic picture loader and the JPEG loader each open the picture file, check its size and log failures with their own copy of the same code. Both should share one open step so they report open and size failures identically. The logging helper shouldn't stay public.

Today `load_file_with` and `load_jpg` each call `open_input_file`. Each fills a `file_bytes` with the file's kind, its size and `k_max_picture_file_size` as the largest. Each then rejects a size over that limit and calls `log_open_failure` with `file_status::too_large` or the open status. The two copies already differ: `load_file_with` tests `file.size < 0` explicitly, while `load_jpg` relies on the cast to unsigned. I could route JPEG through `load_file_with`, but the JPEG path needs the open file handle, because it walks the file and then decodes from it again. So I share only the opening step: one header function that opens, applies the size limit and logs exactly one error line.

With that in place, `log_open_failure` can become static beside `read_loader_file`. Any other caller of it still needs a look. A negative size has to count as too large. The error facts must still come from the file's fields even when opening fails. Tests should check that a missing file logs `open_error` with the name, and that an oversized file logs the too-large line. They should also confirm both loaders behave alike, with `load_jpg` still ending in `drop_picture`.